Code that handles UTF-16 buffers often needs the position of the first zero unit within a buffer whose length is already known. Today the only helpers are scalar loops or the span search, which is written around 32-bit indices, so long buffers end up scanned one unit at a time. I want a fast search for the first zero that takes a size-based length, returns the length when there is no zero, and never reads at or past the length.

The header already has FindInSpan, a variadic search over char16_t that takes int32_t positions. It runs a SIMD fast path and then finishes with a scalar loop. I could instantiate it with a single zero, but its int32_t bounds do not suit lengths carried as size_t. So I'm writing a dedicated routine that takes size_t and starts at 0. Under __SSE2__ it runs in tiers. If char_scan::kHasAvx2 is set, it calls a [[gnu::target("avx2")]] helper. That helper loads 32 units per step as two unaligned 256-bit vectors, ORs their equality masks against zero, and stops at the first block where _mm256_testz_si256 reports a hit. It returns the start of that block rather than the exact offset. The SSE2 loop then takes over from that index with 8-unit loads and locates the zero. _mm_movemask_epi8 gives two bits per matching unit, so __builtin_ctz(mask) / 2 is the unit offset. A scalar loop handles whatever is left. kHasAvx2 is probably defined elsewhere in char_scan, and that still needs a look. size_t also requires <cstddef>.

Bounds are the main concern. Every vector load is guarded by i + 32 <= length or i + 8 <= length, so no read reaches length, and the scalar tail checks i < length before it dereferences. The loads are unaligned, so the input pointer needs no particular alignment. Tests should cover lengths from 0 up past several 32-unit blocks. For each length they should place the zero at every position, including the last unit, and also check the case with no zero, which must return exactly length. A zero placed right after the buffer should confirm that nothing past length is read.